The check for whether a path lies on a fixed disk lives inside the folder-page code. Engine code that proposes download folders needs it too, but it should not depend on a UI page. The check should move to the general file-system helpers so both places can share it.

Right now IsOnFixedDisk is declared in the folder page header and defined beside FixedDiskFilter in the page code. It takes the first three characters of the path, lowercases them, and asks GetDriveTypeA whether the result is DRIVE_FIXED. The install page's download-folder proposal calls it through a lambda that checks for a Downloads folder on each fixed drive. I want that proposal logic to move out of the page into a folder-proposals module. That module can't reach a helper that lives in page code, so the helper has to move to the file-system module, next to FolderExists and FileExists. The file-system module then needs core/Text.h for LowerCase.

The body stays exactly as it is. The page header drops its declaration but still mentions IsOnFixedDisk in the comment on FixedDiskFilter. The file-system header gets a comment explaining that fixed disks are the only ones the folder pages offer and propose. Every caller still needs to see the new header, so those includes need checking. For tests, I would pin that a drive root like "C:\" on a fixed disk returns true, and that a removable or unknown drive returns false. A short or empty path deserves a look, because substr(0, 3) just returns whatever is there.